The calculator view has no right-click menu of its own, and its calculator commands (Copy Result, Copy All, Parentheses, Delete All) have no shortcuts that work just because the focus is in the view. A window can't easily put them in its Edit menu either. I want the usual editing commands plus the calculator ones offered in the view's context menu, in the view's colours. Each should be usable by keyboard while the view has focus and enabled only when it can act. Copy Result, for example, should be enabled only when the caret's line has a result, and text-changing commands only while the view is editable.

Today the view has the editing operations as plain methods: `copyResult`, `copyAll`, `deleteAll`, and on the text view `undo`, `cut`, `surroundWithParentheses` and the rest. Nothing ties them to shortcuts or to a menu. `copyResult` works out the caret's paragraph by taking `text()`, the whole string, and passing the selection end to `zalt::paragraphIndexForCharacterIndex`. It then asks the result view controller for that paragraph's result. A right click in the text view has nowhere calculator-specific to go.

I'll gather the commands into one QObject owned by the view, `CalculatorViewActions`, that builds a QAction for each with its key sequences. It also offers `addTo` for a window's menu and `createContextMenu` for the view. The view creates it at the end of `setUp`, after the text view exists, because the actions object connects to the text view's signals in its constructor. The text view needs to emit `contextMenuRequested` with a global position. I connect that to a new private `showContextMenu`, which asks for a fresh menu, sets `WA_DeleteOnClose`, and uses `popup` so nothing blocks. A menu built fresh each time is simpler than keeping one around and syncing its palette with the theme.

Enablement is the delicate part. The actions object listens to undo/redo/copy availability, cursor moves, text changes and the clipboard. Two inputs never pass through those signals. One is `setEditable`, which gates every command that changes the text. The other is results arriving through `setResults` or `setResult`, which decide whether Copy Result has anything to copy on the caret's line. So each of these calls `updateActions` itself.

Because `updateActions` runs on every cursor move, I don't want Copy Result's check to copy the whole text each time. I'll add a `paragraphIndexAt` that reads the document's blocks instead. A position at or before 0 gives 0, and an empty text gives -1 for any later position. A document that ends in a line break has an extra empty last block. When that block's length is at most 1, I don't count it as a paragraph. A position in it, or past the end, clamps to the last real paragraph. I clamp the position to the storage length before `findBlock`, and an invalid block falls back to the last paragraph. `resultAt` builds on this. It returns an empty string when the index is negative or not below `resultViewCount()`, so the actions can just test for emptiness. `copyResult` switches to `paragraphIndexAt` too, so the menu's enabled state and the copy agree on which line counts. This may differ from the old helper around a trailing line break. I'd still like to check that `result()` on the controller copes with -1, since `copyResult` passes the index straight through.

The header comments need to spell out the contract of `paragraphIndexAt`: 0 at the start, the last paragraph at or past the end, -1 past the start of an empty text. Add an `editActions()` accessor so a window can build its own menu, and forward-declare the new class.

Tests should pin `paragraphIndexAt` at position 0, inside a middle line, just after a trailing line break, past the end, and on empty text. They should check that `resultAt` is empty for a line without a result. Copy Result should become enabled right after `setResult` fills the caret's line, and cut, paste and Delete All should go disabled after `setEditable(false)`. The context menu should list its nine commands without Delete All.